The interpreter's main loop reads and writes the program counter through the global CPU state on every opcode fetch and every operand fetch. In practice the compiler cannot keep PC in a register across the dispatch, so the hottest path of the emulator is doing memory traffic it does not need. I want the main instruction loop to work on a local program counter and sync it back only when control leaves that loop. The externally visible behaviour must not change: single-step entry points, the handler table and the prefixed instruction groups must still see a correct PC.

Today FetchByte, FetchWord and FetchDisplacement all go through CpuState.PC. FetchByte post-increments it, and FetchWord reads a word at it and adds 2. Step reads waitstates and control flags, then calls Dispatch(FetchByte()). Every handler reached through the MAIN_TABLE switch fetches its immediates the same way. Because CpuState is a global that the handlers also touch through other paths, the compiler has to treat PC as memory. It reloads and stores it around every fetch, even though the loop in ProcessorThreadBody is otherwise tight.

The fix I want is to make the fetch primitives take the PC by reference. FetchByte(uint16_t& pc), FetchWord(uint16_t& pc) and FetchDisplacement(uint16_t& pc) do the same arithmetic on whatever they are given. The old zero-argument forms stay as thin wrappers that pass CpuState.PC, so code outside the main loop that still calls FetchByte() behaves exactly as before. That matters for the prefixed tables, which I keep out of line and on CpuState.PC. I'd rather not thread the reference through them yet.

I considered the alternative of keeping handlers parameterless and just caching PC locally in Step. That doesn't work: handlers fetch operands themselves, so the local copy would go stale after every immediate. The handler signature has to carry pc. In the handler file every generic form gains an LB_PC parameter, a [[maybe_unused]] uint16_t& pc, so the many handlers that never fetch don't warn. Dispatch passes pc into each case. For the prefix tables, a small CallPrefixTable helper stores pc into CpuState.PC, calls the table and reads it back.

The edge cases are every spot where PC crosses the loop boundary. Poll works on CpuState, for things like interrupt acceptance or anything that moves PC, so Step must write pc to CpuState.PC before calling it and reload it afterwards. When Poll returns false on QUIT, CpuState.PC is already current, so returning false right away is correct. ProcessorStep and ExecuteInstruction each take a local copy, run, and store it back. MainTable entries become lambdas calling the handler with CpuState.PC, so anyone indexing the table still gets the old semantics. Jumps, calls, returns and interrupts that write PC inside handlers must write the reference, not CpuState.PC. Any handler that calls something out of line that reads or changes CpuState.PC needs the same store-and-reload treatment, and I still need to go through those in the handler file. Push of the return address in CALL and RST must use the local pc too.

The rest of this file's changes are clang-format reflows: the ParityTable loop, the DecimalAdjust branches, the flag expressions and the split table comment. They have no behavioural effect.

A test should run instruction sequences that mix immediates (LD rr,nn, JR e, DJNZ, CALL/RET, prefixed CB/ED/DD/FD ops) and check PC and register state after each step. It should do this through both ProcessorStep and the MainTable entry path and compare the two. It should also raise a control flag mid-run to make sure PC survives the poll round trip, and check that PC is correct after QUIT.